A close sent to one workout window, whether by another program or one that was held while another window became active, ends up acting on whichever workout is active instead. The wrong workout can then be asked about or closed without a word. Each such close should act on the window it was sent to. It should ask about that workout only if it has changed, and if it waited behind a dialog, it should run against the same window afterwards. Separately, once a session end has been called off while its save question was up, a later close held under a dialog must still run when the dialog goes. Today it can keep waiting.

Today KZApplication::HoldClose takes only a CloseRequest. RunHeldClose turns a held close into a single event. For Program it is ZAF_EV_CLOSE naming the main window. Otherwise it is a bare kEvtCloseChild with no dataObject, which means "the active event window". So a WM_CLOSE aimed at one workout's own frame that arrives while a print dialog or the Options dialog is up is remembered only as "some child wants closing". When the dialog goes, the close lands on whatever workout is active by then. The unheld path needs the same check: the window procedure should queue the close naming the child it came through, not leave it to the active one. I still need to look at that procedure to make sure it does.

I plan to carry the child through the held path. HoldClose and MayQueueClose get an optional ZafWindowObject. When the request is a child close, a new HoldChildClose records it, falling back to mainWindow->CurrentChild() when none is named, which is today's behaviour. I record the frame's handle, OSHandle(2), rather than the object pointer. The window may be destroyed before the held close runs, and a new one could be made at the same address, so the pointer alone could name the wrong workout. Several child closes can pile up while the dialog is up, so I keep a list and skip duplicates. When the close runs, I swap the list out first so a re-entrant hold starts clean. Then I map each handle back to a live child through ChildOfFrame, which walks mainWindow's children and rejects handles that are no longer windows, and I queue one kEvtCloseChild per child with dataObject set. A Program request still wins and queues only the main close.

The second problem is in the session-end path. The held-close condition in HoldClose still treats asking == Asking::SessionEnd as a reason to hold. If a session end is called off while its save question is up, and the user then answers No, the state has to leave nothing waiting on that session end. Otherwise End task under a later Options dialog is held forever and never runs when the dialog is cancelled. I need to check where asking is reset after a called-off end and its answer, and make sure the held close can run.

The tests need to pin both behaviours down. In the session-end test I add a round: ask a session end, call it off, press No, open Options, request close, cancel Options. Exactly one save question should appear, and cancelling it should leave none behind. A new test makes two workouts, one changed and one unchanged and active, and posts WM_CLOSE to the changed one. It expects the "Close Event Window" box with the 'Untitled' text while the active one survives. Then, with the changed one active, it posts a close to the unchanged one, which should go without any question while the changed one stays. In the download print test I loop over both targets. A close sent to the workout's window must wait for Print, then ask about that workout, close it, and leave the program running.

One timing wrinkle affects these tests. NewWorkoutWithTrials shows its rows before the download has ended, and a session end that meets the download is refused at once and changes nothing. So the first AskSessionEnd after the workout is made can come back FALSE almost immediately. I give the helper an afterWork option. It re-asks while the answer is FALSE and came back within 250 ms, sleeping 100 ms between tries, and gives up after 10 seconds. A genuine refusal from the question takes longer than that, so it still returns as before.

The edge cases I care about are a held child whose frame is gone by the time the close runs, which gets dropped silently, the same child posted twice, which gets one close, and a Program close mixed with child closes, which leaves only the program close.